When a composite report is previewed through the standard preview window, the window does not behave as the composite and its members say it should. It ought to take its size and which tabs to show (for example, hiding the search tab) from the first member report. Its printer set-up button ought to go through the composite, so that a chosen page range reaches both the active printer and the composite's saved printer settings. Closing the window ought to free it and the printer that holds the pages. Without this, composite previews look wrong and lose the user's print choices.

A composite report gathers its members through OnAddReports, builds the pages on its own printer, and shows them in whatever preview class is registered. An existing test already checks that the preview shows the same pages that printing gives. What is probably missing is the link between the composite and the standard preview form. The window's geometry and the search-tab choice (PreviewWidth, PreviewHeight, PrevShowSearch) live on each member's report. The composite has no settings of its own to fill in, so unless the form is set up from the first member it opens at its defaults. The set-up action on the form probably talks only to the printer, or to nothing at all, rather than asking the composite. So a page range chosen there never reaches c.PrinterSettings.

The natural choice is for the composite to pass the first member's preview settings to the form, the same way a single report would. I prefer that over adding separate preview fields on the composite. Printer set-up should route back to the composite, which then updates both its PrinterSettings and its live Printer's FirstPage and LastPage. Closing the form has to delete it with deleteLater and drop the composite's printer, so that c.Printer() becomes null afterwards. Edge cases: Preview must still work when the form class is not the standard one, so the cast has to be checked. Hooks and registrations are global, so the test must reset them.

The code for the composite's preview path and for the standard preview form's set-up and close handling probably needs changes. I still need to look at how a single report wires these, so the composite can reuse that wiring.

The test should register the standard preview and build two members, the first with a distinctive size and search hidden. It should check that the form is 700 by 450 and that TabSearchResult is absent from Tabs. Then it should set a printer set-up hook that picks pages 2 to 3, trigger PrintSetup, and check that both the printer and the settings report page 2 (and 3 on the printer). Finally it should click ExitButton, flush deferred deletes, and check that a QPointer to the form is null and the printer is gone. It must unregister the hook and the preview class at the end.